The service host needs to know what to call this program: the program name, the service and manager thread names, the event source and the service account. Today the module header offers nothing for that. Separately, the project's error type is now named EError, and the module's documentation should say so.

Right now the header declares TServiceModule and ParseModuleParams, and the ParseModuleParams comment says strict parsing throws hox::Error. The parser now throws EError, so that comment is out of date. The host also has no single place to get this service's names for its threads, event source and account. I'll declare one function in this header, HOXMonDataServiceNames, that returns a TServiceNames. Its definition fills in Program "hoxmondata", ServiceThread "HOXMonDataSvc", ManagerThread "HOXMonDataScm", EventSource "HOXMonData" and User "hoxmon". A function, rather than constants scattered across the host, keeps the names together next to the module they describe. I'll also drop the opening lines that pointed to service_worker.h and main.h, since the header no longer needs them as a preamble.

Other code has to follow. Every catch and throw of Error becomes EError, and the record field Error becomes Problem. The tests need to move to EError too, including the EXPECT_THROW checks. A test should confirm that the returned names match the values above and that strict parsing still throws EError on a bad -comsvr. The host's use of these names still needs a look.